The shader and vertex-layout tests carry checks that seem to repeat coverage other tests already give, which adds upkeep without adding confidence. I want the suite trimmed to the checks that actually pin behaviour, with formatting made consistent, and no real coverage lost.

The vertex variant tests include FormatsFollowTheAttributes, which walks every element of the 0x7B9F variant and expects TEXCOORD to be Float2 and everything else, BONES included, to be Float4. The neighbouring test already asserts that variant's stride as 4 * 16 + 4 * 8 + 4 * 16 + 16 + 16. Since Append advances the stride by ElementFormatBytes of each format, a wrong format would very likely show up as a wrong stride. So the per-element loop is probably close to redundant, and it is easy to get wrong when attributes change. I am dropping it rather than rewriting it to enumerate semantics.

I am doing the same pruning elsewhere: the ParseSemantic test, the fullscreen-identity constants test, and the entry-name storage test. I am also reflowing long lines to the wider column limit. Before I delete anything, I still need to confirm that every removed behaviour is covered somewhere else. The TexturePackingOff and stride tests stay as they are.